The ParamsSetup functions in the effect plugins are hard to read. clang-format stretches each slider or popup declaration with designated initializers across six or more lines, one field per line, so a short list of parameters fills a screen. The parameter tables should stay compact and scannable, a few fields per line, and later formatting runs should leave that layout alone.

Right now ParamsSetup builds the parameter list with calls such as AddSlider, AddPopup and AddFixedSlider. Each takes a brace-initialized struct with designated fields like .name, .id, .validMin, .validMax, .sliderMin, .sliderMax and .dephault. Once such an initializer is too long for one line, clang-format puts every designator on its own line. "Border Width" spans seven lines even though its fields belong together. In another plugin the formatter splits an AddSlider call apart in a different way, after the opening paren. The layout depends on line length, not on meaning, so the tables look inconsistent.

I could try tuning .clang-format options such as bin-packing or braced-list behaviour. That would affect every braced initializer in the codebase, and it might still not give a clean layout here. It is narrower to wrap each ParamsSetup in clang-format off/on and reflow the calls by hand. I pack fields onto one line and continue under the brace where needed. Only formatting changes. Every value, id and default stays the same, and so does the order of the parameters. No behaviour changes, so there is nothing to test. I only need to check that the plugins still compile, and that running clang-format again leaves these regions as they are. The other plugins' ParamsSetup functions get the same treatment.